Stretch and bit-block operations with a negative width or height put the mirrored rectangle one pixel off. Windows covers x, x-1, …, x+len+1, but we start at x+len. Also, copying colour into a 1-bit DIB section uses the background-colour key rule when it should pick the nearest colour in the section's table. Both should match Windows output.

In map_axis, a negative dlen or slen is normalised by adding it to the origin and flipping the sign. So d=10, dlen=-3 becomes the span 7..9, and pixel 10 is never touched. Windows draws a mirrored rectangle from the given coordinate backwards, i.e. 10, 9, 8. The fix is to shift by dlen + 1 (and slen + 1 for the source). The mirror flag and the later clipping stay as they are, so only the start moves. I'll add a comment stating the covered range. A test should use a negative width on the destination alone, on the source alone, and on both (the mirrors cancel), and check the exact edge pixels. It should also cover a length of -1, which must land on the coordinate itself.

Separately, the converter constructor sends every bpp==1 destination whose source is not 1-bit down the colour-to-mono key path. That path is right for device-dependent mono bitmaps, but a 1-bit DIB section has a colour table. It should behave like any indexed section and take the nearest table entry. Excluding dst.is_dib_section lets it fall through to the later branches. I still need to confirm those branches handle 1-bit tables. A test should blit colour into a 1-bit section whose palette isn't black/white.